The task wait set keeps its conditions as a loose top-level field, unlike the task control block, which groups its plain data and has its member list checked at compile time. The wait set should follow the same layout and get the same member-table check, so a field cannot be added without the tables that projection relies on being updated. Wait behaviour must not change.

Today `TaskWaitSet` holds `mode`, `conditions` and `satisfied` side by side. `complete()`, `unregister_task_waits` and `wake_waiting_tasks` all read `conditions` directly, and `ensure_root_task` fills it positionally. `TaskControlBlock` already nests its copyable data in a group and is covered by `TC_CHECK_MEMBER_TABLE`, and I want the wait set to match. So I move the condition list into a nested plain group and add a member-table check for `TaskWaitSet` next to the existing one. Renaming the field in place would be smaller, but it would leave the wait set shaped differently from the control block and outside the member-table machinery. Every reader then goes through the nested group, and `complete()` compares `satisfied.size()` against the nested list's size.

The cost is aggregate initialization. A braced list of conditions no longer lands on the vector, because the first element would have to initialize the nested struct. Every `TaskWaitSet{mode, {...}, {}}` needs an extra pair of braces, and so does the persisted `TaskWaitSetState`. In this test file that means the waiter's All-mode set in the round-trip test and the "waited child" invariant case. Both tests should keep their current expectations unchanged. The round trip still has to reproduce the waiter's orders, and the bad child id "a\nb" still has to fail with "an internal task id is a legal branded ref".